The sources are laid out inconsistently with the project's formatting rules. Short if/else branches sit on separate lines in some places and on one line in others. Calls and initialiser lists wrap well before the line limit, or run past it. Small function bodies and brace blocks are split differently from file to file. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The goal is for every file, tests included, to come out of the formatter unchanged, with no change to behaviour. Future reviews can then show only meaningful differences.

In this test file the code already behaves correctly. Its layout is simply what the formatter would not produce. In the present-and-skip test, the fullscreen/windowed choice between TSelfFullKestrel and TSelfExKestrel spreads over four lines, where the formatter wants each short branch on the same line as its condition. In the buffer-report test, two scoped blocks are crammed onto single lines. Each constructs a TBuffer64 and checks VideoMemory or Width, and the formatter wants those braces expanded. In the input-script test, the ParseInputScript call and the list of bad lines wrap at a narrower width than the configured limit allows.

Nothing is semantically wrong. The mismatch just means any editor that formats on save rewrites these regions. So I want to run the formatter over the whole tree in one pass rather than fix files piecemeal. The same patterns show up elsewhere: the same fullscreen/windowed branch in the game's Run and in the pump-message test, the window procedure's WM_CLOSE/WM_DESTROY case, the CreateWindowEx calls in both kestrel constructors, the RunBlit calls with two lambdas, the headless input helpers, and several long string and loop expressions in the program tests. Leaving any of them out would keep the "format produces a diff" problem alive.

Adjusting the formatter settings to match the existing code is the other option. But the existing code is not self-consistent. For example, one-line and multi-line short ifs both appear, and brace blocks are collapsed in one place and expanded in another. No setting reproduces all of it. Applying the formatter as configured is the only way to get a stable fixed point.

The edge cases are about not changing meaning. Whitespace and line breaks inside string literals must not move. In the shell command built from adjacent literals and the KESTREL_SOURCE_DIR macro, the pieces still concatenate identically after rewrapping. The collapsed if/else forms still carry a single statement per branch, so control flow is unchanged. The bad-input array keeps the same eight entries in the same order, and the aligned array of window calls keeps its eight names. I should skim each rewrapped literal to be sure nothing got split mid-string. I should also check that no comment was detached from the statement it annotates.

No new test is needed, since nothing observable changes. What should pin this down is that the full suite still builds and passes unchanged. A second formatter run over the tree should report no further edits, so it probably makes sense to add a format check to the build or CI. That keeps the tree from drifting again.